The cheque register's CSV and XLSX exports never carry a cheque's payment password (支付密码), so anyone who needs those passwords in a spreadsheet has to copy them from the program by hand. The password is a secret of the unit, though, so it must not appear in exported files by default. Users want to opt in to it with `--with-password` on the register command, for CSV and XLSX only. It should then appear in full as the last column under the title 支付密码. Without the option, the files should be exactly as today. The register itself shows the password masked.

Today both exporters walk the fixed `kExportColumns` array. They write each title through `registerColumnTitle` and each text cell through `ChequeRegister::cellText`. The CSV path sends the amount through `csvAmount`. The XLSX path writes amounts as numbers, handles some columns in their own branches, and writes the rest as plain strings. It tracks column widths in a `std::array` sized by `kExportColumns.size()`. The column set is therefore a compile-time constant, and there is no way to vary it per export.

The register is gaining a `RegisterColumn::Password` column and a `password` field on `RegisterRow`, and `cellText` masks that column with asterisks for display. Simply adding Password to `kExportColumns` would fail in two ways. Every export would always carry the column, which is exactly what must not happen by default. And it would carry only asterisks, which is useless to the person who asked for it. Changing `cellText` to return the stored password is also wrong, because that function is defined as the text the register shows, and the window must keep masking. So I build the column list per call from `kExportColumns`, appending Password only when `withPassword` is set. Exported cell text goes through a small helper that returns `row.password` for that column and defers to `cellText` for everything else. Both exporters then use the same list and the same text source.

Putting the password last keeps every existing column at its index. The `kAmountColumn` constant, which is 7, stays correct, and any consumer that reads columns by position sees no change unless it asked for the extra one. Since the column count now depends on the call, the XLSX widths must become a `std::vector<double>` sized from the list rather than a `std::array`. The loop bounds in both exporters switch to the list's size, and the CSV header and rows loop over the same list, so they cannot disagree.

On edge cases, a cheque with no password gives an empty cell. In XLSX the text branch already skips writing an empty string but still fits the width. The password falls into that text branch, so a digit string such as one with leading zeros is written as a string, not a number, and keeps its digits. In CSV it goes through `csvText` like other text. I still need to check how `csvText` quotes or guards text that `looksLikeFormula` flags, in case some password starts with a sign. With GBK encoding a password is presumably plain ASCII, so it should not hit the encoding error path.

Other pieces have to follow. The header gains a `withPassword` parameter on `registerCsv`, `exportRegisterCsv` and `exportRegisterXlsx`, defaulting to false so existing callers keep today's output. The command needs a `--with-password` flag that is passed through and rejected alongside `--pdf`, because the PDF goes through the register template and the option has no meaning there. The register window's own column handling should probably be looked at too, since the column count rises to 10.

A test should pin down several things. `cellText` masks a stored password and leaves an empty one empty. The column title is 支付密码. Without the flag, neither the CSV nor the XLSX file contains the raw password bytes anywhere, and the header matches the existing one. With the flag, the header is one longer, ends in 支付密码, and each row's last cell holds the full password or nothing. Combining `--pdf` with `--with-password` exits with a usage error.